The two shell reference benchmarks, BM_LsF and BM_LsL, each carry their own copy of the same command-building and timing loop. The only difference between them is the ls flag. Any change to how the folder is quoted or how a failure is reported has to be made twice. The duplication should go, and both benchmarks should measure exactly what they measure today.

BM_LsF and BM_LsL each build a command from a prefix, the quoted listFolder() path and a redirect to /dev/null. Each then runs std::system in the state loop and calls SkipWithError("ls failed") on a nonzero exit. Only the "ls -f" versus "ls -l" prefix differs. I'll pull the body into a helper in the anonymous namespace, runShell, that takes the state and the command prefix. Each benchmark then becomes a one-line call, and its BENCHMARK registration and millisecond unit stay as they are. This is the same consolidation going on elsewhere, like the shared registry write path. I'm choosing a plain function over a BENCHMARK_CAPTURE with arguments so the reported benchmark names BM_LsF and BM_LsL don't change, which keeps earlier results comparable.

I need to keep the command string byte-identical to today's. That means the prefix, then a space, a single quote, the encoded path, a closing quote and " > /dev/null". Building it from QByteArray(command) rather than a string literal needs care so that concatenation still yields a QByteArray. The error text stays "ls failed". The explanatory comments stay on the benchmarks, not on the helper. To check, I'll confirm both benchmarks still run and report under their old names.